When someone clicks one of the install buttons and the installer is missing or cannot be started, the launcher does nothing and shows nothing. The user is left guessing. A failed start should bring up an error box that names the installer file that could not run.

Right now LauncherShell::StartProgram returns void. The real SystemLauncherShell throws away the result of vexa::StartProgram, and its comment says so: a program that fails to start is not reported. The form cannot learn about a failure because the interface never passes one back. So the fix starts at the interface. StartProgram should return bool, false when the program could not be started, and SystemLauncherShell should pass on what vexa::StartProgram returns. OpenDocument keeps its void signature. I am not asking the form to check whether the file exists beforehand. The shell's own answer also covers a file that exists but is not executable, and checking first would leave a gap between the check and the start.

Every implementer has to change, and that includes the recording shell in the tests. It needs a way to refuse chosen command lines. On the form side, both button handlers can share one helper that starts the program and, on false, reuses the error box the picture loads already use. The driver command line ends in a blank, so the message has to trim trailing spaces before quoting the file name. Tests should check one error box with the right caption, text, error icon and OK button. They should also check that nothing exits and the form stays enabled, and that a successful start still shows nothing.